The replace-selected-bits operation (function 112) does not yet pin down what happens when the sign bit of B upper is set and the operand is a short word. That bit should take the short word's sign as D holds it. Programs that mask sign positions depend on this.

The ReplaceSelectedBitsAndCollate test already checks replacing bits under a mask in B, and collate-and-add. None of its cases sets the sign bit of B upper while the operand is short. When a short word is brought into D, the sign position comes from D's form of the word, not from the raw store location. So the mask bit at that position has to pick up D's sign. If the emulator builds the merge from the stored bits, or masks only the short word's own width, that bit is wrong or dropped. I still need to check how the instruction forms its operand before I change any code.

The test I want is small. Store a short word at 300, place a mask in 302/303 that has only the upper sign bit set, load B with op(6, 302), obey op(112, 300), and halt. Then compare N with "112345 000000". The masked sign must come through while all the other bits of N stay unchanged, and the existing cases in the test must still pass.